The "first free name" search (stem01 to stem99, falling back to the bare stem) is written out separately in the sorakisa default-name code, the battle file name code and the save dialogue. The copies should become one shared behaviour so they cannot drift apart. Proposed names must stay exactly as they are now.

In sorakisanOletusnimi, a non-empty number gives a padded "sorakisa" name. Otherwise the function loops k from 1 to 99 and returns the first alku + int2string2(k) + ".txt" that olemassa rejects. If all 99 exist, it returns alku + ".txt". battleTiedostonNimi has the same loop for ".html". The battle save in the menu also needs a proposed name built from TULOSTIEDOSTO_ALKU.

I am moving that search into util/tallennuspolku as vapaaNimi(alku, pääte, olemassa), which takes the existence check as a parameter. Both name functions already receive olemassa as a callable, and keeping it a parameter lets tests pass fakes. This file only needs the include and a single return. The padded-number branch stays as it is. vapaaNimi must keep the 1..99 bounds, the two-digit form and the bare-stem fallback. A test should pin down that the proposed name is still stem01 when nothing exists, and the bare stem when stem01 to stem99 are all taken.